Today the add-on runner takes each active add-on through its whole life before moving on to the next one: create, initialise, run macros and notifies, uninitialise, unload. This means the host never has all of its add-ons loaded at once, so it cannot do its own work, such as rendering the map, while the add-ons are live. That is how the real application behaves, and a command like `render` needs it. I want every active add-on loaded and initialised first, then the host's work, then all of them shut down in reverse order. The output should stay readable, and failures should still be counted.

Right now RunOne covers everything for one add-on in a single scope. It prints the header line, parses the ClsID, and constructs a TAddOnLibrary on the stack. Inside that it creates the IVxAddOn, prints the attributes, and calls Initialize, GetMacroList, the requested ExecuteMacro and Notify calls, and Uninitialize. The add-on pointer is released in an inner block so that "unloaded" and CanUnloadNow can be reported before the library goes away. RunAddOns loops over ListAddOns and calls RunOne for each active entry. The library's lifetime is tied to that one function call, and that is the core problem. Nothing the host does can happen while the add-ons are up.

I'll split the lifecycle in two. Start does everything up to and including the macros and notifies. Stop does Uninitialize and the unload. Whatever has to survive between them goes into a small holder that RunAddOns owns: the registry entry, a unique_ptr to the library, the add-on pointer, and an Initialized flag. The comment on that holder should say the add-on is released before its library. Stop resets AddOn first, then reads CanUnloadNow, then resets Library, the same order the old inner block gave. I keep one holder per ListAddOns entry, indexed in parallel, and leave inactive slots empty. Stop returns early when Library is null, so it can be called on every slot without checks, and RunAddOns calls it in reverse index order. Start returns false when it skips or fails. If an exception is thrown partway through, Start clears the holder itself, so Stop will not touch a half-built add-on. Initialized only becomes true once Initialize succeeds, so Uninitialize is only called in that case, as before.

The host's work goes into TAddOnRunOptions as a std::function. It runs after all starts, and only when it is set. I considered having RunAddOns return the holders and letting callers stop them. That spreads the shutdown ordering and exception handling across every caller, and a callback keeps it all in one place. The callback may throw, and the add-ons still have to be shut down. So I catch it into an exception_ptr, run all the Stops, then rethrow. The failure count is only returned when nothing was rethrown.

Output becomes interleaved, because Stop lines for an add-on can come long after its Start lines. A Header helper prints the "add-on <clsid> (<library>)" line only when the add-on being reported differs from the last one, tracked by an FCurrent pointer. Start and Stop both call it. A single add-on with no callback output between its phases will therefore print exactly what it did before. The holder stores a pointer into the addOns vector, so that vector has to outlive the loop. I copy ListAddOns into a local instead of iterating a temporary.

Elsewhere, the manager construction in the add-on command moves into a shared NewAddOnManager, so that a render command can build the same manager. The render command itself passes its drawing as the callback. I need new includes for exception and memory here, and for functional in the header, whose description should now mention the reverse-order shutdown.

Tests should check that `render` with a registered add-on prints the add-on's Name, then "unloaded", then the rendered summary, with no error and with the PNG written. The existing run test with no active add-ons should still print "no active add-ons". Probably also worth covering: a callback that throws still gets the add-ons unloaded before the exception escapes.